A design that is huge compared with its resolution or slice steps still passes the grid checks, because each count stays within the per-axis limit. The engine then starts a scan that runs for hours. Such jobs should be refused up front with the usual not-enough-memory message, so users are not left waiting on a hung scan.

Right now GridCount only rejects one axis at a time: it returns -1 when a count is not finite or exceeds kMostGridSteps. Callers such as EstimateSums and SetUpGrid test each count for being negative and nothing more. So two counts that are each allowed can still multiply into a number of rays the engine cannot finish. Rows are also much more expensive than rays, which means a very tall grid is slow even when its area looks acceptable. I want one shared test beside GridCount that takes the column and row counts. It should reject a negative count, too many rows, or a product of rays beyond a cap. I'm putting it in this header so both callers apply the same limits instead of each having its own ad hoc product check.

Each caller has to call the new test and show kNotEnoughMemoryMessage before it does any work. SetUpGrid should pass columns + 1 and layers + 1, since the engine scans one more than the counts, probably in SliceRows; that still needs a look. Once a count is -1, the product is meaningless, so the test must check the sign before it multiplies. Tests should pin down both caps exactly at the boundary, and check that a negative count is still refused.